When a setting fails to load on opening (for example a value of the wrong data type), the dialog shows the error, but leaving the page and pressing OK can lose a personal tool's menu row. The tool rows should survive a failed load, because such a load should not change the user's menus.

Right now FormCreate calls LoadLists, then LoadOptions, then PAppli to set the personal tools' marks. If reading an option fails, LoadOptions stops before PAppli runs. The entries already exist, but their marks are never set. MenuChange then probably reads those unset marks as tools that are switched off, so a page change followed by OK writes the menu without the tool row. I could teach MenuChange to tell an unset mark from one that is off. It is simpler to set the marks first. PAppli depends only on the menu rows that LoadLists provides, so it can run before LoadOptions. I still need to confirm that PAppli reads nothing the options would set.

After the move, a failed value stops the load before any control is set, and the marks are already in place. I will update the comments to match. The test should open with a mistyped setting and check that the error appears and that Button20 is disabled. It should then switch to TabSheet4, press OK, and confirm that MenuName Item2 is still "P3".